The real-time check sets warm-up blocks aside. It only ever calls processBlock from the thread that prepared the plug-in, and it never changes parameters. Lazy setup on a host's new audio thread, or allocations triggered by automation in the first blocks, therefore go unnoticed. Nothing tests a host that announces one block size and then sends longer blocks. A plug-in may clamp such blocks, truncate them or allocate for them, and the suite does not notice. I want both covered. Every block on a fresh thread with automation must be free of heap calls, the first block included. Longer-than-prepared blocks must produce exactly the output of prepared-size blocks, without heap calls.

Today checkRealtime counts allocations and frees across many processBlock calls, split between active and bypassed streams, and it reports the result "warm-up blocks aside". That exemption is reasonable for a steady-state measurement, but it hides the case hosts actually create. Playback often starts on a thread the plug-in has never seen, and automation arrives with the very first block. Anything set up lazily per thread, or on the first parameter change, lands inside that first block, which is exactly the block the current check forgives.

I will add a second part to checkRealtime under the same "real-time" findings name, using a separate instance from context.loadFresh, so the earlier runs leave no state behind. I prepare it at 48000 Hz with a 512-sample block and run 64 blocks on a newly spawned std::thread. Before each block, three randomly chosen parameters get random values, and the buffer is filled with quiet noise from a seeded juce::Random, so a failure reproduces. Every block is measured with its own realtime::ScopedWindow, and the counts go into a vector sized before the thread starts. After the join I report each nonzero block with its index, so the message shows whether the problem is the first block or a recurring one. I exclude the bypass parameter from the random choice by taking one off the count when bypassParameter() exists. That probably relies on bypass sitting last in the parameter list, which I should confirm. If there are no other parameters, the loop simply skips the changes.

I need one exception. JUCE's hosting side sizes its own channel lists on its first call, on whatever thread makes it. If the fresh thread made that first call, the check would blame the plug-in for the host's allocation. So I process a single silent block on the calling thread first, with no parameter changes. Every process call on the new thread then counts, including its first block.

For longer blocks I will write a separate check, checkOversizedBlocks, rather than fold it into checkRealtime, because it is about correctness as much as heap calls. Two fresh instances are both prepared for 64 samples. The reference processes the test signal in 64-sample blocks. The other processes it in a repeating cycle of 2, 3 and 16 times that size. The total length is 16 × 64 × 12, and the final block is trimmed to what remains. Each call works on a non-owning AudioBuffer view over one work buffer allocated for the largest size, so the host side itself allocates nothing inside the window. Each run starts with a silent prepared-size warm-up block, for the same JUCE reason as before. I compare with zero tolerance, because a plug-in that splits internally into prepared-size chunks should be bit-identical. I also look for abnormal samples, and I require zero heap calls for the oversized run. The reference's counts are collected but not judged, since checkRealtime already covers that.

The new function needs a declaration next to checkRealtime and an entry in allChecks right after "real-time", named "oversized-blocks". If either extra instance fails to load, I report a problem and finish early instead of dereferencing a null pointer.

To test the checks themselves, a plug-in that allocates on its first call from a new thread, or on a parameter change, should fail the real-time check at block 0. A plug-in that processes only the first 64 samples, or resizes a scratch buffer for a long block, should fail the oversized check. A plug-in that splits long blocks internally should pass both.